When the programmer misbehaves against an adapter, there is no way to see what actually went over the wire. A user or maintainer cannot attach a record of the exchanged reports to a bug. The program needs a command-line option, --trace followed by a file path, that writes every report sent to and received from the adapter to that file. Each report goes on its own line with a timestamp, its direction, and the 64 bytes in hex. This lets a failed handshake or poll be read back and compared afterwards.

The command-line tests already cover parsing of --simulate, --verbose and --screenshot. They also run the real program with no display to check that help and version succeed. Nothing yet checks a trace file written by the running program. The program-level tests wrap the simulated controller in a tracing controller and count requests by looking for " out 04" plus the command byte. That only shows the trace is useful inside one process. It does not show that the flag reaches it from main.

So I want an end-to-end test. It runs the built program with --simulate, --trace pointing into a temporary directory, and --screenshot so the run ends on its own. QT_QPA_PLATFORM is offscreen. XDG_RUNTIME_DIR and XDG_DATA_HOME both point at the temporary directory, so backups and runtime files stay out of the user's home. The wait is 60000 ms, and the exit code must be 0.

The test then reads the file and fixes its format strictly. The content must end in a newline, so the last split piece is empty. There must be more than one report. Every other line must match a decimal clock, a space, "out" or "in", a space, and exactly 128 lowercase hex digits, which is 64 bytes. A failing line is printed through QVERIFY2 so a mismatch is readable. I also count outs and ins and require them to be equal, because each request of the handshake and the poll gets an answer. This holds only if the run stops on a whole exchange. If the screenshot could be taken mid-request, the count would drift, and that is worth watching. The test needs QRegularExpression and QTemporaryDir.